The relay's UDP link to the robot calls the POSIX socket API directly. It uses raw descriptors, sockaddr_in, select, sendto and recvfrom throughout, so the Wi-Fi transport only builds on Unix-like systems. The relay should be able to run on Windows as well, and that needs the link's socket work to go through the platform layer like other system services do. The endpoint's behaviour has to stay exactly as it is: it adopts the robot's port, tracks a candidate port, counts foreign datagrams and polls readiness. Nothing should change at the transport level.

Today CUdpEndpoint owns an int descriptor and does everything by hand. Open creates a SOCK_DGRAM socket with SOCK_CLOEXEC, fills a sockaddr_in for the robot, and binds only when the robot address is 0. SendDatagram loops over sendto with MSG_NOSIGNAL. Receive calls recvfrom with MSG_DONTWAIT and rejects a source that is short, not AF_INET, or not the trusted IP. Poll builds three fd_sets and uses a 1000 µs select. LocalPort uses getsockname. The header pulls in netinet/in.h, and robot_, pending_source_ and candidate_ are all sockaddr_in, so the POSIX types leak to every includer. ParseIpv4 also lives here and calls inet_pton.

My plan is to give the endpoint a platform UdpSocket and to hold addresses as a small Ipv4Endpoint. The address stays in network order and the port is in host order, with a defaulted operator==. I considered putting ifdefs inside this file. That would mix Winsock and POSIX into the relay logic, and the adoption and candidate rules would be harder to read. The platform header already has a WaitHandle notion, so the socket can expose wait_handle() and the Transport override becomes WaitHandle() instead of WaitDescriptor(). The destructor moves to the socket, so the endpoint's destructor becomes defaulted. ParseIpv4 moves into the platform namespace beside Ipv4Loopback.

I need to check the edge cases for equivalence. The old receive rejected from_len < sizeof(sockaddr_in) or a non-AF_INET family. The new ReceiveFrom maps exactly those cases to an empty endpoint, so the endpoint rejects from.address == 0 instead. That also newly rejects a genuine 0.0.0.0 source, which cannot really happen, so I accept it. The peer comparison used to check address and port and ignore sin_family and padding. Endpoint equality over address and port matches that. Look returns -1 when the socket is closed or the fd is at or above FD_SETSIZE, 0 on timeout, and otherwise fills readiness. Poll returns early for result <= 0 and then keeps the same readable, writable and exceptional order, so -2 still comes only from an exceptional flag. The 1000 µs becomes the limit_us argument. SendTo now returns -1 on a closed socket, and SendDatagram still breaks on n <= 0. The candidate probe in Send ignores the return as before. Open now closes any previous socket inside UdpSocket::Open. Bind failure still closes and returns false.

Callers need updating elsewhere. Anything reading robot_address() gets an Ipv4Endpoint, not a sockaddr_in, so code that reads sin_port or calls ntohs on it needs a look. The port is already in host order now, and a stray ntohs would double-convert it. Users of relay::ParseIpv4 must switch to platform::ParseIpv4, and any loopback htonl(INADDR_LOOPBACK) can use Ipv4Loopback. Whatever waits on WaitDescriptor() must move to WaitHandle(). The Windows half of UdpSocket, with its event_ member, is a separate piece, and the build has to pick the right source per platform.

Tests should pin down adoption and filtering against loopback. Open with address 0 binds, and LocalPort reports it. A first checked frame from a new port is adopted without counting a peer change. A later frame from another port of the same address becomes a candidate. Once the established port goes quiet, a keep-alive is sent to that candidate. Datagrams from a different IP increase DroppedForeign and return 0. Receive on a closed endpoint returns -1. PollReadable reports kPollReadable after a datagram arrives. Robot addresses must stay in network order, and a loopback round trip checks that.

I also want a check that ports come back in host order from robot_address(), since that convention changes for callers.